The per-window work for FFT-type columns and for the running extremes is written as plain scalar loops inline in window processing. Each FFT column's mean is summed in its own pass, so a run with many FFT columns walks the window once per column just for the means. Mean removal and division, and the extremes scan, are open-coded too. I want these inner loops faster and shared across columns, with unchanged results: the same means, the same prepared samples, and the same extremes with their time stamps, including NaN and tie behaviour.

Today PrepareFftColumn does everything for one column. It sizes the column's samples to n and sums the mean as x[i]/dn + mean. It then either removes the mean and divides in a simple loop, or, when mode-1 equations exist, interleaves mean removal, equation evaluation and division per sample. When the sample equations are independent, it first does the cheap loop over all but the last sample. UpdateStatistics copies the extremes into locals. For once-per-window columns it compares the single value, stamped with windowStamp. For every-sample columns it scans the samples, using stamps[i] while stamps last and 0.0 after that.

The cost is the mean pass, repeated once per FFT column, plus loops too simple to share. I plan to move the kernels into a window_loops header: a multi-column mean function, a mean-remove-and-divide, and an extremes tracker. Window processing then only organises the calls. Because the means can be computed several columns at a time, I take them out of PrepareFftColumn. A new SumFftColumns step runs once per window, before the column loop. MakeWindowWork records which every-sample columns are FFT-type, in table order. It also sizes the pointer and mean buffers, so no allocation happens per window. The column loop consumes the means in that same order through a counter. That only holds if the counter moves in step with the IsFftType branch for every-sample columns. Both use the same test, so they should agree.

The alternative is to keep summing each column's mean inside PrepareFftColumn with a faster single-column kernel. That still walks the window once per column. Computing all the means up front is correct only if nothing writes an FFT column's samples between the start of the column loop and that column's turn. The normalisation and FFT preparation each touch only their own column. I will still check that no mode-1 equation can write into another column's sample buffer, and I will put that assumption in a comment. EnsureSize also moves up front, and the pointers are captured after it. The FFT columns themselves are not resized later in the window, and PrepareFftColumn re-reads data() anyway.

There are edge cases in the independent-equations path. I rewrite it as "if n > 1, set i = n - 1 and bulk-process the first i". With n of 1 or less, i stays 0, exactly as the old loop would leave it. The result also must not change numerically. The new mean kernel should probably keep the old accumulation form, dividing each element before adding, so the means match to the bit. For the extremes, TrackExtremes has to keep the strict comparisons, so a NaN never wins and the first of equal values keeps its stamp. It must also keep the 0.0 stamp for samples past stamps.size(), which is why I pass the stamp count. The once-per-window branch stays inline and now writes straight into stats.

Some things need to change with it. WindowWork gains fftColumns, fftSamples and fftMeans, and the header with the new loops needs its implementation. PrepareFftColumn gets the mean as a parameter and still writes result.stats[c].mean. The comment on UpdateStatistics should say how every-sample stamps are chosen, now that that logic lives in the helper.

The existing test on ties and NaN should keep passing unchanged. A new test should run several FFT columns with a normalised column between them. That shows the FFT counter does not advance on non-FFT columns. It should use enough FFT columns to leave a partial batch, for example four if the kernel takes three at a time. Each column gets its own division factor and samples with distinct means, including a negative one. The test should check each column's mean and prepared samples exactly, and check that the normalised column still gets its own treatment.